Two rendering faults in the label printer need fixing. First, a label whose slot on the sheet reaches into the bottom margin gets pushed to the next column or page, so it lands in the wrong slot or on an extra sheet. It should print exactly where the position arithmetic places it. Second, a data-aware text or rotated label that has no data set of its own prints values from the report's data set. It should print nothing. Both faults send wrong output to expensive label stock.

Right now `PrintBand` has a fit test. For a movable band that is not a summary, it calls `NextColumn()` when `CurrentY + band.height` goes past `BottomLimit()` and the run is already below `column_top_`. `BottomLimit()` is the page length less the bottom margin and less every enabled page footer. On a label sheet, though, the slot position is set on purpose by the handler that places the band at the label the user picked. A sheet whose bottom rows reach into a generous bottom margin then has its last label thrown onto a new column or page. I will remove the fit test and `BottomLimit()` completely, not tune the limit. Any limit would second-guess geometry the sheet has already decided. The explicit force-new-column path and the CurrentX move stay as they are.

`DataSetFor` currently falls back to `report_.data_set_name` when the element's name is empty. The loader leaves the name empty for reference 0 or for a table it cannot resolve, so such elements quietly borrow the report's data. I will return nullptr for an empty name. `Lookup` already treats a missing data set as having no field. The comment on `data_set_name` in the element class needs to change to "empty = none". Existing rendering tests that relied on the fallback need `data_set_name = "Disks"` set explicitly.

Once elements stop borrowing, the report's own reference matters on its own terms. The loader currently resolves a numeric report reference with version 0 as soon as it meets the report record, before any table definitions that follow that record are read. I will defer that to after the record loop and pass the document version, so a table defined after the report record still resolves and the kind bits are read the way they are for elements.

Tests should pin down that positions 1 and 10, with one or two columns, render on a single page at the expected Y. They should cover DBText and rotated labels bound to "", "Disks" and an unknown set. They should also cover the report reference cases across versions 1027 and 1028, with the table record before and after the report record.